The receive pane's background colour, text colour and font cannot be changed or kept: every start-up shows the defaults. Users want to pick them and get them back next time, and also to clear, save and copy the received text from the window.

Today `FormCreate` reads the stored read type, clicks the matching radio button and goes straight on to the log directory. Nothing restores the pane's look. Stored colours are in the settings file's form, 0x00BBGGRR or a system colour, so reading one back can fail.

I'll call the restore routine right after the read-type radio buttons are set. When a stored value does not convert, it shows the message and start-up ends there. The window still appears, but the later settings, starting with the log directory, stay unread. I'm keeping that early stop rather than quietly falling back to defaults, so a bad value is reported instead of hidden.

The new appearance actions get their own connect routine next to the port, receive and transmit ones. Dialogs sit behind replaceable hooks so tests can run without real dialogs. Tests should check three things:
- valid stored values come back as the pane's colours and font;
- a bad value shows the message and leaves the log directory box unfilled;
- saving writes the four keys in one write of the file.